Several math test files each define their own copy of a bitwise record comparison, and some also define a diagonal Mat4 builder. One file's comparison takes raw pointers and a byte count. The helpers should live in one place in the shared test harness, with one calling form, so the copies cannot drift apart.

In this operations test file there is a local SameBits template that memcmps two records of the same type. The 3DNow test file has the same template plus a Diagonal(a, b, c, d) helper. The SSE test file has its own Diagonal and a pointer-plus-size SameBits. I'll put the template SameBits and an inline Diagonal into the math_harness namespace in the harness header, and include cstring there for memcmp. I'm keeping the template form rather than the pointer one. It takes the size from the type, so a call cannot pass a byte count that doesn't match the record.

Here I only drop the local template and add a using declaration for math_harness::SameBits. The existing calls then resolve to the harness version without change. The SSE file's calls become SameBits(out, zero) and similar. The harness comment should say that signed zeros and NaN payloads count, since tests like the conjugate check with -0.0f depend on that. These are test helpers, so the test to run is just the existing tests, which should still build and pass. Any other local copies in other test files still need a look.